In the column-choosing print dialogs, the columns a user ticks can add up to more than the page is wide, and the report then silently leaves out the right-hand columns. Text fields make this worse: each takes a width for its full character length (a 40-character field gets 320 units), so even an ordinary choice of columns can overflow the default paper. Text columns should default to a narrower width that shows the start of the text, so usual choices print whole. When the chosen columns still exceed the printable width, the dialog should say so while the user is choosing, and the note should clear once the columns fit, for example after switching to landscape.

Today a ticked text column gets eight units per character of its field. That is why the list dialog test expects `8 * 40` for a 40-character field and why the grid dialog saves `FIXTM;320^` to the ini. Long fields fare worse: the catalogue test only caps a 200-character title at `gridWidth() - 50`. A handful of ordinary text columns therefore adds up to more than the report's band. The report cuts them at the page edge, and nothing in the dialog tells the user the last columns are missing.

There are two parts to the fix. First, a ticked text column should start at a fixed display width, eight units times `kListTextDisplayWidth`, instead of its full length. That keeps usual choices on the default paper while still showing the start of each value. Second, the dialog should warn when the total is still too wide. I don't want to shrink columns automatically or block the preview, because a user who widens a column or ticks everything may mean it and may be about to pick landscape or wider paper. A note is enough.

The warning must agree exactly with what gets printed, so `widthWarning()` should not keep its own estimate. It adds the column widths through `listTableWidth` plus `extraTableWidth()`, then builds the band from `listReportRequest`, `listReportPage` and `listReportBandWidth` using `settingsFromControls()`. Those are the same routes the report takes. Both numbers are converted to millimetres at 96 units per inch so the message reads in terms people know. The message also says what to do: drop some columns, narrow them, or choose landscape or wider paper.

Some edge cases need care. With no columns ticked there should be no warning at all. The note has to be recomputed whenever anything that changes either width changes. That means a header section resize, the paper combo, the landscape radio, the margin spin box, and the custom width and height edits, plus a call at the end of `setPrintColumns`. The label keeps a minimum height of two lines so the controls below it never move when the text appears or disappears.

Several tests have to change with this. The list dialog expectation becomes `8 * kListTextDisplayWidth`. The saved grid string becomes `FIXTM;112^FBS;88^`. The catalogue title column expects the display width instead of the grid-width cap. To check "fits the page" the same way everywhere, I'll add a shared test helper, `fitsPageWidth` (with `printedRightEdge` for failure output), that inspects the built document.

In this file the new test ticks every column of the publishers' list (ISBN, CBS, CBD) and expects the document to fit with no warning. It then widens column 1 to 600 and expects the document not to fit, the warning to mention "超出纸张可打印的 162 毫米", and `LabelWidthWarning` to show text. Finally it checks `RadioLandscape` and expects the document to fit and the label to be empty. That pins both the printed result and the live update. Similar checks go into the catalogue, written-off and overdue-notice tests, so their usual column choices fit their default paper.